The command-line converter cannot be used in a pipeline. It should read a CSV from standard input and write the workbook to standard output ("-o -") with "-" as the stream name. Such runs need three things. Messages must not show the private working folder that stands in for the pipe. Standard output must carry only the workbook, with no list of written paths. Ctrl+C must stop the run cleanly, so that no workbook is left half written and the temporary data is removed before exit.

Today TerminalHost::Yield clears the bar, prints "Interrupted." and calls EndForInterrupt once an interrupt is pending. That ends the process from deep inside the conversion. With a pipe folder owned by main that is wrong, because nothing unwinds and the folder's contents are probably left behind. I will throw host::RunStopped instead and let the caller unwind, so destructors run and the pipe folder goes away. Yield is likely called more than once before the throw is caught, so a stopped_ flag keeps "Interrupted." to one line. The header comment should say the stop happens at a point where no workbook is half written. I still need to check that the run's loop catches RunStopped (probably through error_trap) and maps it to the interrupt exit status.

WorkbookWritten currently prints every path to out_ unless the run is quiet. When "-o -" sends the workbook to stdout those paths would corrupt it, so the new listWritten setting gates the printing. The count and the last path are recorded in any case, so main can find the single workbook to copy to stdout. Print strips every occurrence of hiddenPrefix from the text, since messages would otherwise name the private folder. Tests should cover a repeated interrupt giving one "Interrupted." line, the prefix removed wherever it appears in a message, and stdout left free of paths when listWritten is false, with WrittenCount and LastWritten still right.